When a batch collects files from a folder recursively and its output folder sits inside that folder, the recursive scan walks into the output folder. Already-secured copies then get picked up as inputs. Recursive collection should leave the batch's output folder out, unless that output folder is the very folder being scanned.

Right now `CollectFolderFiles` goes into every sub-folder that does not begin with "." when `recurse` is set, including through symbolic links. The `VisitedFolders` set, keyed by device and inode, only keeps it from entering the same folder twice. Nothing tells it about the output folder. A default output such as "Tessaril/" under the documents folder is easy to have beneath a chosen input folder, so earlier results come back in as inputs. The simplest fix is to pass an optional `skip_folder`, defaulted to empty so existing callers keep compiling. When recursing, I stat it and, if it is a directory and not the same device and inode as the starting folder, put it into `visited` before collecting. That reuses the existing never-enter-twice rule rather than adding a path comparison. Comparing by inode also catches links and different spellings of the same path.

Edge cases: an empty, missing or non-directory `skip_folder` changes nothing. Without `recurse` it is ignored, since only top-level files are listed. When it equals `folder`, the scan still runs. Callers that know the output folder probably still need to pass it. Tests should pin these cases: a nested output folder is skipped, a symlink to it is skipped, the same folder as the start is still scanned, and non-recursive collection is unaffected.